When the database connection drops while the loader is reading the table catalogue, the load fails with a message that an empty answer is not a number. It should instead say plainly that the connection was lost, so the failure is not mistaken for a catalogue problem.

Today read_column_names passes whatever connection.into returns for the syscolumns COUNT(*) query straight to catalogue_integer. If the database has gone away, into probably returns an empty string. catalogue_integer then reports its conversion failure text, which blames a bad number rather than the lost database. An empty answer alone cannot separate the two cases. So when the answer is empty, I call checked_last_error, which probably stops with the lost-connection failure. If the connection is fine, the empty answer falls through to catalogue_integer and gives the same failure as before.

I put this in a small helper that takes the connection and the query, rather than patching the one call, because other catalogue queries that read numbers need the same guard. It goes in the header next to catalogue_integer. The loader test should drop the connection at a catalogue query, here the colno lookup. It should check that the load ends as an error and stops before line 43 is queried.